Plug-ins cannot show help for their commands. The help hook on the plug-in class accepts an untyped window pointer and always returns false. The application also gives plug-ins no main window to parent their dialogs to, no module handle for installing hooks, and no way to pump pending input and messages while they wait. Help should open a command's help page through the launcher, and plug-ins should get these basics.

Today `CRhinoPlugIn::OnDisplayPlugInHelp` takes a `void*` and returns false inline, so no plug-in ever shows help. `CRhinoApp` has no accessor for a main window, none for a module handle, and nothing that lets a plug-in drain queued keys or serve open dialogs while waiting. The header also defines `BOOL`, `TRUE` and `FALSE` by hand. That blocks pulling in real Win32-style types, because those definitions would collide. My plan is to include `rhino_win32.h` and remove the local `BOOL` typedef and macros so the shim header is the single source of them. Then I can type the help hook with `HWND` and move its body out of line. There it walks the plug-in's commands, opens the first help page it finds through the launcher, and returns false when no command has one.

On `CRhinoApp` I declare `MainWnd()`, `RhinoInstanceHandle()` and `Wait(unsigned int)`. Keeping the existing `void*` signature would avoid the include, but overrides in plug-ins expect `HWND`, and an override with the old signature would no longer override. Existing subclasses probably need a look. Other files that relied on the local `BOOL` definition now depend on the shim header and should still compile. Tests should cover three things: help returns false for a plug-in with no help-bearing command; help opens the launcher with the right page when one exists; `Wait` delivers queued keys to installed hooks and returns within the timeout when nothing is pending.